On the stock desktop icon theme, the tool bars of the network drawing window and the pump data window don't reliably show the theme's own picture for each command. Some buttons fall back to lettered icons even though the theme has a fitting picture. The pictures that do come through aren't the sharp symbolic set. Once a button is disabled, its picture can fade into the tool bar. Each themed button should show the theme's symbolic picture for its command, and keep letters only where the theme truly has none. The picture must stay readable whether the button is enabled or disabled.

Both forms currently build their themed icons by calling QIcon::fromTheme on a plain theme name, with a LetterIcon as the fallback. In the network form, dressToolButtons does this through a file-local themeIcon helper, but only when the button has no drawn symbol yet. If the look table gives nothing either, it letters the first three characters of the button text. The pump form's buildMenusAndTools calls QIcon::fromTheme inline with the same kind of fallback. Which picture appears therefore depends entirely on how the installed theme resolves that bare name. On the stock desktop theme, that is not the crisp symbolic picture I want. It may even be nothing at all, in which case the letters show where a real picture exists.

I will move the theme lookup into one shared helper, ThemeIcon, in platform/qt/Theme_Icon.h. It takes a theme name and the fallback letters, and both forms call it. That lets me drop the local themeIcon in the network form. The lookup rule, including how it reaches the symbolic variant and when it gives up and letters the button, then lives in one place rather than being repeated per form. I considered tweaking each call site's name string instead. That would leave two copies of the decision to drift apart, and the pump form already showed the same pattern inline.

The network test pins the outcome per button by comparing icon().name() against the expected symbolic name. For example, ToolButtonZoomIn should give zoom-in-symbolic, ToolButtonMirror object-flip-horizontal-symbolic, and ToolButton8 insert-image-symbolic. For the buttons the theme can't serve, the expected name is the empty string: ToolButtonIsometric, ToolButtonHand1, ToolButtonDragNode and ToolButton6. A lettered icon carries no theme name, so an empty name is a fair sign that the letters are showing. Buttons that carry a drawn symbol never reach the theme lookup, so they stay out of the table.

The test can only mean something when the stock theme and Qt's SVG support are actually present. A StockDesktopIconsInstalled check guards it and skips otherwise, so machines without the theme don't fail. The pump test reads the same check as test::StockDesktopIconsInstalled. It then asserts theme names only when the theme is present, while still requiring a non-null picture, a tooltip and a matching menu entry everywhere. Both tests share that check through support/qt/Desktop_Icon_Theme.h, which they include. I also need an InkContrast measure to use from the network test, and whether it belongs in that header or the fixture still needs a look.

Checking names alone would not catch the disabled case. Symbolic pictures are dark grey, and Qt's disabled rendering can wash them out against the bar. So the test resizes the form to 1366 by 768, shows it, and processes events. For each symbolic button, it then grabs that button's rectangle from its parent bar, once enabled and once disabled. It takes the top-left pixel as the background and requires an ink contrast above 120 when enabled and above 60 when disabled. Afterwards it restores the button's original enabled state, so later checks in the same fixture aren't disturbed.

Edge cases follow from that plan. Grabbing from the parent rather than the button means the bar's real background and style are included. Using pixel (0,0) assumes the corner is background, which should hold for icon-only buttons with a margin. Buttons expected to show letters skip the contrast check, since only names ending in -symbolic are measured. The pump form's ToolButtonPDF is the lettered case there, with an empty expected picture.